The pointer tests check only the watch cursor during a macro and the I-beam over the text area. Nothing checks which pointer the editor frame shows elsewhere, such as over the message line at the bottom of the frame. There the window system's ordinary top-left arrow should show. A future change could set some other cursor on those bands without anyone noticing. I want a test that moves the pointer over the message line and confirms the standard top-left arrow is shown. The check must hold even where two cursor glyphs look alike pixel for pixel.

The existing tests compare cursor images. pointer_image asks XFixes for the current cursor and returns its pixels, and the I-beam test waits until that matches a reference image. For the bands of the frame I want to know that the shown pointer is specifically the top-left arrow. Comparing pixels is a weak check here: two font-cursor glyphs can render the same image and still be different cursors. The XFixes cursor image also carries a name, and a font cursor keeps its glyph's name. So a small helper, pointer_name, that returns that name (or an empty string) is the sharper probe. It must XFree the image it gets and cope with a null name.

The new test follows the shape of its neighbours. It starts the probe with a tiny script that notes "ready" and binds F12 to exit. It opens a file, waits for the note, and confirms XFIXES is present. It reads the frame's attributes and uses xdotool to move to the horizontal middle, four pixels above the bottom edge, which I take to be on the message line. Then it nudges the pointer three pixels sideways so the server sees real motion and updates the cursor. It polls with xtest::eventually for up to five seconds until the name equals "top_left_arrow". It keeps the last name seen so a failure reports what was actually shown. It ends with F12 and checks that the probe exited cleanly.

Edge cases: a server that names no cursor gives an empty string and the test fails with that visible in the message. The height minus four offset assumes the message line is at least a few pixels tall, which seems safe but is probably worth a glance.

Separately, the template test's caption check is racy, since the caption may be painted after the button face. I wrap the dark-pixel count in a retry loop, up to 150 tries of 20ms, until more than five dark pixels show.